When the device database editor opens a damaged file, the message gives only a generic result text naming the file. Nothing says where in the file the damage is or what kind it is, whether a bad header, a wrong checksum, an unknown record type or an unknown field kind. The user cannot judge or report the problem. The refusal should name the record's byte offset and the reason. A damaged file should also not be silently overwritten with an empty database when the editor saves. It should stay as it is unless the user adds devices and saves, and the old file should then be kept as a backup.

Today `DeviceDatabase::Parse` refuses damaged data through a local `fail` lambda. The lambda frees the list and returns a result code, `kDeviceDbBadData` or `kDeviceDbBadRecordType`, and that code is all the caller learns. The `RecordReader` tracks the position and a running checksum that `StartRecord` resets, but it does not remember where the current record began. So even inside `Parse` there is nothing to report about which record failed.

My plan is to have `StartRecord` also record `m_pos` into a new `m_start`, exposed as `RecordStart()`. Then `fail` can take a short phrase and compose "The record at byte N …" into `m_lastReadError`, which the header exposes as `LastReadError()`. I will give each refusal its own wording. The header check becomes "is not the header of a device database" and a bad header checksum "(the header) has a wrong checksum". An entry's checksum failure becomes "has a wrong checksum". An unknown record type is "has the unknown type 0x..". An unknown sub-code is "holds a field of the unknown kind 0x..". A small `Hex` helper formats the byte as two uppercase hex digits. I considered a separate enum of read errors, but the only consumer is a message box, so a string next to `m_lastWriteError` matches the existing pattern for write errors.

The string must not leak between calls. `Parse` and `Read` both clear it at the start, so a good parse after a refused one leaves it empty. The truncation paths that `break` to keep complete entries are not refusals and set no reason. That matches the header comment: the reason describes the last refused Read or Parse. The offset is the start of the failing record, not the byte that is wrong, which is the more useful anchor. A flipped character inside the vendor string therefore reports the vendor record's offset.

The editor side needs changes too. It appends the reason to the result text and marks the file as damaged when the result is anything other than `kDeviceDbCannotOpen`. It also tracks whether the user added, updated or deleted anything. `Save` must return early when the file is damaged and unchanged. Otherwise closing the editor would write an empty database over the user's broken but possibly recoverable file. When the user has made changes, `Write` gains an optional `backupPath` that is passed through to `AtomicFileWriter::Write`, so the old file is kept. I still need to look at how the editor chooses that name, probably via a helper in the atomic file code, and check that the writer handles the backup argument.

One edge is the `data.empty()` early return. It happens after the clear, so an empty file reads as OK with no reason, which is right. Another is the header: its record start is 0 because `StartRecord` runs before any reads.

Tests should pin the exact text for each damage row in the existing table, all at the vendor record's offset. They should also cover the header message at byte 0 and an empty reason after a subsequent good parse. A seeded random-damage test is worth adding: truncations, overwritten bytes, inserted junk and huge lengths. It should check that every outcome is either a refusal that keeps nothing and gives a reason, or a prefix-like subset of whole entries in file order.